Today an abort from another thread on the HTTP sender only breaks a read or wait that is already in progress. If the abort comes while no request is open, for example between two requests, while one is being replaced, or while connecting, it is lost, and the owner's next request blocks as usual. An abort should stick: every later send and read should fail at once until the owning thread deliberately re-enables the sender.

Right now AbortRead takes m_requestMutex and calls AbortHttpRequest on m_request only if one is registered. Send first calls SetRequest(nullptr), then connects and opens the new request. So there is a window where m_request is null. An abort landing in that window does nothing, and the fresh request can sit blocked until its timeout. Aborting once after registration is not enough, because the abort could still come earlier. The abort has to leave state behind: a flag guarded by the same mutex. AbortRead sets it. Send checks it right after clearing the request and returns false. SetRequest aborts any new non-null request it registers while the flag is set, which covers an abort that arrives after Send's check but before registration. Clearing the flag needs an explicit call from the owner, so I add ResetAbort, to be called while no other thread uses the sender. The header comment for AbortRead must then describe the sticky behaviour.

The existing abort test expected the next GetData to succeed, so it changes: that call now fails, and it succeeds only after ResetAbort. A new test should call AbortRead before any request is made, then expect Get to fail, ReadChunk to return 0, and the camera to receive no request at all.